The moment-curvature viewer now repaints from arrays the window keeps, not from arrays rebuilt on every paint, and no test checks that those pictures are right. A repaint, a change to the next combination (its curve highlighted), or the way back could quietly show stale or mismatched curves, and the current test would not notice. I want a GUI test that opens the tests' beam with at least two bending combinations and checks, to the pixel, that each of those pictures matches the one drawn after the scene is rebuilt from scratch. The existing viewer test should keep working.

The current test for the moment-curvature viewer builds its setup inline. It sets up a test folder and a responder that answers No, sets `metodoCalcolo` to 1, prepares the beam job with `preparaLavoroTrave`, marks it modified, saves it, reopens it through `riapriLavoro` into a `FinestraDominio`, and creates the mouse-hint signal file. That job has no combinations added. A new test needs the same steps, plus bending combinations so the viewer's combination box has something to step through. Copying the block again would duplicate a dozen lines, so I am moving the setup into a small struct, `TraveRiaperta`. It takes an optional `initializer_list` of {N, Mx} pairs, adds each one to `sollSlu` with `aggiungiCombinazione` and a zero third component, and records whether the save and reopen worked in an `aperta` flag. A constructor cannot use ASSERT, so each test asserts `aperta` itself. The old test becomes `TraveRiaperta lavoro;` and an assert on `aperta`, followed by its body, which reaches the window through `lavoro.l`.

The thing to pin down is that a picture drawn from the kept arrays looks exactly like one drawn from arrays built anew. To force a fresh build I need to drop the viewer's scene. `dimenticaScena` belongs to `FormVisualizzatore`, and the test probably cannot reach it directly, so a thin subclass, `VistaMomCurvRifatta`, inherits the constructors and brings `dimenticaScena` into public view with a using-declaration. This is better than adding a test-only public method to the viewer, and it keeps the comparison on the real paint path rather than on some internal array dump.

In the test, `immagine` calls update on `OpenGLLumoPanel1`, processes events and grabs the framebuffer. `rifatta` first forgets the scene and then takes the same picture. The first picture must not be null and must contain more than 50 pixels of `coloreCurveNCost`, so an empty frame cannot pass as equal to another empty frame. A plain repaint must equal it, and so must a rebuilt one.

Next the test clicks `SpeedButtonCombiDes`. The index must become 1 and the picture must differ from the first, since a different curve is highlighted. A rebuild at that point must match it. Clicking `SpeedButtonCombiSin` must bring the index back to 0 and give the first picture again. This catches kept arrays that are not refreshed when the combination changes, and also leftovers from the second combination after going back. The two combinations, {-60000, 1500000} and {20000, 800000}, are chosen far enough apart that their highlighted curves should really differ. I also assert the combo box count is at least 2 before clicking, so a missing combination fails clearly and not as a confusing index mismatch.

On edge cases: without an OpenGL context, `mostra` fails with the same message the other test uses. I assert `risultatiValidi` so that comparing two pictures of an invalid result cannot pass. Pixel-exact comparison depends on the renderer being deterministic across repaints in the same process, which should hold for the same scene under the software rasteriser.

Beyond this file, the test needs `tests/support/Combinazioni.h` for `aggiungiCombinazione` and `<initializer_list>`. The GUI bench is being changed alongside to load the OpenGL library before anything is measured, but that does not affect this test.